The storage layer has no way to list a store's own tables, or to learn the highest id an engine has ever handed out in a table, including ids of rows since deleted. Code that inspects or checks a store needs both answers from each supported engine, phrased in that engine's SQL.

The dialect interface already gives each engine's SQL for things like colonnes_de_table, which reads a table's column names with the table bound as `?`, and pour_modifier. It has nothing that lists tables or reports an allocation high-water mark. Taking max(id) from the table is not enough, because deleted rows drop out of it, and ids given out before a delete are exactly what I need to see. So I am adding two more pure virtual queries, tables and dernier_id_donne, in the same style as the existing ones: they return query text, and dernier_id_donne takes the table name bound as `?`. tables must leave out the engine's own bookkeeping tables.

In the SQLite dialect I will read sqlite_master, skip names that start with "sqlite", and order the result by name. dernier_id_donne reads seq from sqlite_sequence. That count exists only for AUTOINCREMENT tables, so the contract has to allow "no row or NULL", and callers must handle that case. Every other dialect subclass also needs both overrides, or it will stop compiling; I still need to go through them. Tests should pin down three things. Internal tables are excluded and the list comes back sorted. After rows are deleted, dernier_id_donne still returns the old highest id. A table without a count yields no row.